The CPU host twins of our block-cooperative kernels are slow. These are the column statistics, distance and k-means kernels, which now add up partial results in shared memory before touching device memory. Every shared-memory atomic in the host build currently goes through a real locked atomic instruction, even though only one block's threads can see that memory and they never run concurrently. The scattered reads that GPU threads make side by side also come out poorly on the CPU. We want the host path to run these kernels cheaply, keeping the same results and the same hazard bookkeeping.

Today the host overloads of atomicAdd, atomicCAS, atomicExch, atomicMax and atomicMin on SharedPtr record the access with shared_access as SharedAccess::atomic. They then forward to the global-memory atomic on the raw pointer, so every shared atomic becomes a locked read-modify-write. The kernels that are moving to shared-memory accumulation will issue many of these. Shared memory belongs to one block, and the executor runs that block's threads one at a time on a single OS thread, switching only at barriers. No other worker can touch the word, so the locked instruction buys nothing and only stalls the pipeline.

So I keep the shared_access call unchanged, which keeps the executor's ordering model for atomics, and replace the forwarding with a plain read, compute and store that returns the old value. The macro gains an update expression: old + x for add, x for exchange, and the larger or smaller value for max and min. I cast the argument to T once, so mixed argument types behave like the typed device call. The single-value form does not fit atomicCAS, which takes two values and writes only on a match, so I write it out by hand. I could have kept the global atomics and only relaxed their memory order, but they would still be locked instructions. The single-OS-thread fact is what makes plain code correct, so I rely on it directly.

Separately, running a block's threads one after another scatters the reads that neighbouring GPU threads would make together. I add QM_HOST_PREFETCH so a kernel can name an address that a later thread will read. It expands to __builtin_prefetch on the host and to nothing under __CUDA_ARCH__. The kernels that use it, and the launch layout header they share, change alongside this.

One edge case is atomicAdd on narrow integer types, where old + x promotes to int, so I cast the result back to T. Tests should check that each shared atomic returns the old value and stores the right new one, including a CAS that fails to match. They should also check that the k-means sums, the column statistics and the distances on the host twin match the results from before the change.